Two menu benchmarks each carry their own copy of the same measuring code: the event watcher that counts window activations, posted calls and menu openings, the loop that runs until the program is at rest, the process CPU clock, the median, and the XTest routine that sends Alt+letter then Escape through the X server. The copies have already drifted apart in what they count and how they send keys. Both benchmarks should measure in one identical way, so their numbers stay comparable and a fix to how menus are timed reaches both at once.

This benchmark drives the real program's menus. It sends Alt+F and Escape through the X server a given number of times, then runs the event loop until nothing has arrived for 300 ms and no popup is open. CPU and wall time are taken from the last moment the loop did anything. The counting happens in a local `Watch` event filter, which tracks top-level activations, every widget activation, MetaCall events and Popup shows, and can log each posted call and top-level activation through `describe`. The helpers `untilRest`, `processorSeconds`, `median` and `sendThroughTheServer` all sit in the anonymous namespace. The other benchmark, the synthetic one, has its own versions of the same things. Its `Watch` has no widget-activation count and no logging, and its sender opens and closes its own Display and takes a `char` letter. The two copies are already different, which is exactly the risk.

I'm moving all of it into one header, `menu_watch.h`, under a `menubench` namespace, and both benchmarks will pull it in with a using-directive. The shared `Watch` has to be the richer one: `widgetActivations`, the `log` flag and `describe` are things this file relies on, and the synthetic benchmark can just ignore them. I'm not choosing a base class with per-bench overrides. The whole point is that both measure the same way, and an override would let them drift apart again.

The sender gets one signature, `menusThroughTheServer(Display*, int openings, KeySym)`. The caller owns the display, because this file already keeps one open for `press`. The synthetic benchmark will probably open its own display and pass its letter as a keysym. The function must still end with `XSync`, so that every key reaches the server before `untilRest` starts counting. Resetting a run also moves into the watch. One `restart()` zeroes the counters, starts the clock and records a busy moment. This file then reads `watch.lastBusyCpu` as the run's CPU start instead of sampling the clock separately. So `restart()` must call `busy()`, or the first run's CPU time would be measured from zero.

Include order matters. The X headers define macros such as None and Status, which break Qt's own headers, so the shared header has to be included after every Qt include. It also has to pull in what it needs itself: `QEventLoop`, `<algorithm>`, `<ctime>`, `<string>`, the X headers. This file still uses `QEventLoop` in `waitFor` and X calls in `press`, and it can drop those includes only because the header brings them. The synthetic benchmark only gets X when `KW_BENCH_XTEST` is defined, so the header should keep the X parts under that guard. This file always needs it, which is worth checking in the build files.

In the same pass I'm tidying a test file with the same kind of repetition. Its two "open the saved project in a fresh program and settle" sequences become one helper, and the per-save copying of the project becomes a small struct that replaces the lambda. That is only a refactor and should change no behaviour.

To check it, both benchmarks need to build with and without `KW_BENCH_XTEST`. A run against the real program should still report menus opened. The "no menu opened" error should still fire if the keys never arrive. Activation and posted counts should come out the same as before for the same input, which shows the shared watcher counts exactly as the old copy did.